When conversation tabs are turned on and several private messages arrive, clicking a desktop notification for one conversation does not reliably bring that conversation forward. The tabbed window may come up still showing whichever tab was last opened. Clicking a notification should select that sender's tab and activate the tabbed window, just as it raises the right window when tabs are off.

The existing notification test, activationRaisesThatConversation, covers clicking a notification when each conversation has its own window. With conversationTabs=true, the chat windows probably sit inside a single ConversationTabs container, reachable through chats().tabs(). Raising or activating the inner chat widget is likely not enough there. The container has to switch its current tab to the conversation named by the notification and then activate itself. The activation path still needs a check to see whether it runs through the tab container or calls show or raise on the chat window directly. If it calls them directly, that would explain why the tab stays on the most recent arrival.

For the test, I deliver two private lines in one burst, from alice and then bob, and wait for two notifications. I also wait for the tab window to become active, and I confirm that bob, the last to arrive, is the current tab. That baseline means the test can only pass if the click changes the tab. I then click alice's notification by looking up the call whose summary is "alice". The test asserts that the current tab becomes alice's window and that the tab window is active. Both checks use QTRY because activation arrives over D-Bus asynchronously.